A posting that is stopped after the ERP has saved the document, but before the remaining steps run, is not always recognised when it is run again. An invoice whose number was never written back to CRM is posted a second time. A cash receipt stops with "already exists" and is never settled. Every posting (order, invoice and cash receipt) should find the document that an earlier run of the same CRM document left in the ERP. It should then finish that document (issue feedback, number write-back, settlement) rather than create a duplicate or stop with an error.

Today Post runs FindPosted only for orders and invoices. Orders are matched on TrN_NumerObcy against the CRM number. Invoices are matched on the template and sequence that SplitNumber gets from Numer(). If the number has fewer than two slashes, or splitting throws, FindPosted gives up at once. Cash receipts are not looked up at all. CreateDocument runs, and step 9 then finds a receipt with the same full number and logs MsgKpExists. So a receipt that was saved but cut short before settlement stays unsettled for good.

The cause is that nothing ties the ERP document to its CRM document from the moment of the Save. For an invoice, the only link is the number written back to CRM. If the run stops between the Save and WriteBackNumber, that link is missing, and the next run creates a second invoice. I want a mark that is stored with the document in the same transaction as the Save. I'll set Opis to "CRM " plus the EXID just before SaveDocument, so it holds whenever the document exists. FindPosted will then look for that mark: alongside NumerObcy for orders, alongside the written-back number for invoices, and alone for cash receipts (BZp_Opis on incoming entries). The old lookups stay, so documents posted before the mark existed are still found. I prefer this to recording something in CRM before the Save, because a CRM write cannot be part of the ERP transaction and would leave the same gap.

The handling of a found document moves into FinishPosted so that all three kinds share it. It sets ID and FoundPosted, logs MsgAlreadyPosted, queues issue feedback for invoices and writes the number back. For a cash receipt it calls Settle only when BnkRozliczenia has no row for that entry, so a receipt that was already settled is not settled twice. Step 9 stays as it is. It now only catches a receipt with the same number that belongs to some other CRM document, because this document's own receipt has already been found by its mark.

Edge cases need care. An empty EXID gives Mark() Null. "Opis = NULL" matches nothing in SQL, so the lookup falls back to the number conditions. For an invoice whose number cannot be split, I pass a Null template, so only the mark can match. An unsplittable number must no longer make FindPosted return early, or the mark would never be checked. The queries need the extra parameter, and the new queries have to be added to CloseQueries. Writing Opis will overwrite any description the document had before. I still need to check whether anything else sets Opis for these documents.

I'm also changing Wait. It currently reads SaveWait once at the start of Run and caches it in wait_. The setting can change between two waits within one posting, so Wait will ask the automation each time it is called, and the member goes away.

Tests should cover a run stopped after the Save for each of the three kinds. The rerun should find the document by its mark, create nothing new, and finish the remaining steps. A cash receipt should be settled exactly once, whether or not it was settled before the stop. An invoice with an unsplittable number should still be found by its mark. An empty EXID should fall back to the number lookups. A receipt with a clashing number from another CRM document should still give MsgKpExists.